The money-market walk has one step in two places. That step compounds a value at a point's rate up to the end of its year, or up to the target point if that comes first. WalkGrowth does it in its loop, and FinishGridOnWalk does it again for each lane. If someone edits one copy, the single-value growth and the grid finish can quietly stop agreeing. The step should live in one place so both paths stay the same, with no change to the results.

Right now WalkGrowth loops like this. It takes j as w->yearEnd[from] and caps it at to. It compounds with w->rate[from] over w->period[j] - w->period[from]. It returns when j reaches to, and otherwise moves from to j. FinishGridOnWalk runs the same four lines for each lane in its lanes loop, with `last` as the target, writing into value[l] and from[l]. I want one small inline helper that does a single step. It takes the walk, the value, a pointer to the current point and the target. It returns the compounded value and advances the point. Passing the point by pointer suits both callers. WalkGrowth can loop while from != to, and the grid code can call the helper on &from[l] with `last`.

Neither the arithmetic nor the order of operations changes. The one thing that differs is the loop exit in WalkGrowth. It now tests from != to after each step, where it used to test j == to. That is equivalent, because from becomes j. The helper relies on from < to and on both being valid points, and both callers already make sure of that. WalkGrowth keeps its early return for from == to or for points at or past w->count. The grid skips lanes that are already at last. A test should check that WalkGrowth and the grid finish give the same numbers as before across year boundaries. It should include the case where the target falls inside the first year and the case where it falls exactly on a year end.